The helper that reads one column of the current result row as a Variant, by its storage class and with null for a NULL, is private to this source file. Other code working with sqlite statements needs the same conversion and should call it rather than write its own copy.

Right now ColumnValue sits inside the anonymous namespace next to PrepareWhileBusy. That gives it internal linkage, so nothing outside this translation unit can call it. It switches on sqlite3_column_type through the SQLite3Driver and returns Variant::null() for a NULL column. Its behaviour is fine; the problem is only that it is hidden. The simplest fix is to close the anonymous namespace right after PrepareWhileBusy, so ColumnValue gets external linkage, and declare it in the shared header beside the sqlite3 and sqlite3_stmt forward declarations. I'll move its comment to that declaration. I'm not making it a static member of TBaseQueryTask, because it depends on nothing in the task.

PrepareWhileBusy stays internal. I have to check that no other translation unit already defines a function named ColumnValue with the same signature, or linking will fail. I also need to check that Variant is declared before the header uses it. A test should call ColumnValue from outside this file on a row with integer, float, text, blob and NULL columns, and check that each value matches what it returned before the move.